The C++ sources in this part of the project do not follow one layout. Function bodies open their brace on a line of their own, while the rest of the code keeps braces attached. Long expressions are also wrapped at a narrower width than the project now uses. The polling code, the settings command builder, the coordinate helpers and the display decoders all need to match the agreed style: opening braces attached to the function signature, and long lines wrapped at the project's column limit. Nothing should behave differently afterwards. The point is to get consistent diffs and to stop the formatter churning on every edit.

Every free and member function in the poller file opens its brace on a line of its own. That holds for the small helpers in the anonymous namespace (send, countCalibrationOk, portRow) and for the Poller members (tick, requestPortUpload, identityStep, portUploadStep, addressStep, portTableStep, audioStep, rotationStep). Braces inside function bodies, such as those on if and switch, are already attached. So the file mixes two conventions. The sibling sources have the same split: formatCoordinate and parseCoordinate, the decoders alarmText, decodeCalibration, decodeFixType, gpsRawRateColour and mavlinkRateColour, and the settings helpers up to buildSettingCommand and stepAxisTarget.

The cause is formatting, not logic. The wanted style attaches function braces like every other brace. It also wraps at a wider column, probably 100, judging by where the longest continuation lines can now reach. Under the old width, the long NET PORT concatenation in portUploadStep broke between a trailing "+" and the next "b" on two of its lines. At the wider width the breaks fall in different places and each line but the last ends on "b +". The kWords initializer in alarmText collapses onto aligned rows. In the settings helpers, position becomes a wrapped two-line return.

I could fix only the brace placement by hand and leave the wrapping alone. The formatter would then rewrap those expressions on the next run anyway, so the churn would just come later. Running the project's formatter over the affected files, with its configuration set to the agreed style, gives one predictable result. Doing it as one pure-formatting step keeps later behavioural changes easy to review. That configuration probably needs a look so that brace wrapping for functions and the column limit both match what is wanted. Other files outside these may need the same pass, and I should sweep them rather than leave stragglers.

The edge cases are all about keeping tokens identical. In portUploadStep the concatenation order must stay exactly the same: port, state, type, ipDest, portDest, echo, prop, cntRx, cntTx, each separated by the blank b. Otherwise the command sent to the device changes. The comments above countCalibrationOk and portRow must stay attached to their functions. The numeric limits must not move: the ticks >= 31 guard, the 30-tick rollover, and the sliced(3, 1) fourth-digit read. In the settings code, the two-blank spacing in twoBlankShown is a string literal, so it must be left untouched. In the decoders, the kWords array keeps its seven entries in the same order, since bit positions map to them.

Nothing else has to change semantically. Headers may carry the same brace style for inline functions and should be checked. Any build or review step that checks formatting would now expect the new layout.

For tests, nothing new is needed to drive this. The existing tests should pass unchanged, and that is the real check. If coverage is thin, one case is worth pinning. The string portUploadStep produces for a known port and PortEntry should be asserted verbatim, since it is the one place where rewrapping touched a long expression that goes straight to the device. The alarmText output for a mask with several bits set, and the position text built in the settings helpers, are cheap to assert in the same way.